The generator now ships a loop, split into eight pieces named `loop_1` to `loop_8`. The bench has no figure that says whether a ball can actually go around it. The curves already get figures, but the loop does not. I want a bench number for each of the four quarter-turn orientations: the lowest height above the groove floor from which a ball, rolling without loss, passes over the top and leaves by the exit straight. This would catch a loop that is too tight, or pieces that join badly, before players notice, and it would show whether the result depends on orientation.

The bench file already has figures for the shipped curves, such as the wide-turn kept-speed range at speeds of 150 and 250. It also has helpers that these figures use: `loadShipped`, `registerMesh`, `place`, `quarterTurns`, `ballAt` and `rollingSpeedFrom`. The generator's main now adds `loopPieces()` to the pieces it writes out as OBJ files, so the loop meshes will be there to load. Nothing in the bench measures them yet, so a change to the loop geometry could break it without any figure moving.

The figure should be a threshold and not a pass or fail at one speed, because a threshold shows drift in the geometry. I will bisect on release height instead of on speed. A height is easier to read against the loop's size, and `rollingSpeedFrom` turns it into the speed at the floor, the sqrt(10/7 g h) for a rolling ball. The search runs from 20 to 300 and stops when the bracket is no wider than one unit. It returns the upper bound, which is the lowest height seen to pass. This assumes that passing only changes once as speed rises. That is probably true, but at high speed the ball might fly off a joint, so the upper end deserves a look. If `loadShipped` fails for the straight or for any loop part, the figure returns -1, which is easy to spot.

For the layout I place the eight loop cells at the 50-unit offsets I believe the generator uses. There is a straight before the loop at x = -50 and one after it at (100, 0, 50), since the loop's exit is shifted sideways by one cell. Everything is rotated by `quarterTurns(turns)` about an origin away from other things. The ball starts at x = -45, resting on the groove floor at `FLOOR_Y + BALL_RADIUS`. It is given a matching angular velocity so it is already rolling and not sliding, because sliding would waste energy and push the threshold up. I work out positions in the loop's local frame by applying the inverse rotation, so one set of checks covers all four turns. I still need to check that the loop's geometry matches my comment: the axis at x = 25, 42 above the floor, and the ball's centre running on a ring of radius 42 - `BALL_RADIUS`.

A run counts as passed only if the ball reaches near the top of that ring, within 3 of it, at some point, and then ends up past x = 110 in the exit lane, within 12 of z = 50, below y = 0. Requiring the top stops a ball that somehow slips sideways into the exit lane from counting. A run fails early if the ball falls off the upper half, meaning it is in the upper half and more than 3 inside the ring. It also fails if it rolls back past x = -60 or drops below -40. A run that is still going after 600 steps of 0.01 s fails too, so a ball stuck rocking at the bottom ends the run.

Using a fresh `PhysicsWorld` for every probe keeps the probes independent. The meshes are loaded once per threshold and passed in, so bisection does not reload files. The 3-unit margins are a guess. They need to be wide enough to ignore contact jitter but narrow enough to catch a real fall.

I expect the four figures to match, since the physics should not care about orientation. A gap between them would point to a bad seam or a mesh orientation problem.